Answers to page calls name only a call id, so when a page reloads or a window holds several documents, an answer meant for one document can be taken by another whose ids collide. Each answer should name the document that asked. Messages with nesting that is too deep, lone surrogates or bytes that are not UTF-8 should get a clear rejection tied to their call id rather than being lost or risking a crash. Messages that cannot be answered at all should say on standard error why they were dropped.

Today the bridge parses each page message with nlohmann into a small struct holding the id, an optional command and the args re-dumped as text. If the result is not an object or lacks an unsigned id, it prints one line, "dropped a page message without a call id", and returns. Otherwise it opens a channel by id and webview label, and the answer script calls the page's answer with only the id, the outcome and the payload. Nothing in that answer says which document sent the call. After a reload, or when frames share a webview, ids start over and a late answer can settle a promise in the wrong document.

So every message has to carry a document token, and the answer has to send it back. I plan to have answer_script take the document as its first parameter and append it, JSON-encoded, as the last argument of the page call, and to have channel_for take the document too. A message with a missing or empty token cannot be answered safely, so I drop it and print "dropped page call N without a document token". That case is kept apart from "not JSON" and "without a call id" so the log says which one happened. The page-side script has to send the token and ignore answers meant for other documents. That part still needs a look.

The second problem is malformed content. A lone surrogate such as \ud800, or a raw 0xFF byte, probably makes nlohmann's parse fail outright. The message is then dropped as if it had no id, and the page's promise never settles. Very deep nesting is a separate danger, because re-dumping args is recursive and tens of thousands of nested arrays could overflow the stack. Patching the existing parse call does not fix either problem, because it cannot recover the id once parsing fails. So I move reading into its own page_message unit. It finds id and document in any key order, even when they come after a huge args value. It records a rejection text instead of failing. The bridge answers that rejection through the channel before checking the command or judging authority, so a remote page gets the same rejection as the own page.

The edge cases need exact tests. A limit of 512 levels rejects args of 512 nested arrays and accepts 511. Probably the outer message object counts as one level. A full surrogate pair is sound. An escaped backslash followed by "ud800" is plain text, not an escape, so the reader cannot just search for the pattern. A lone surrogate in the command name is refused like one in args.

In the bridge tests, every existing message that has an id gains "document":"d1", and every expected answer passes DOC first. New tests cover several points. The stderr lines come out word for word for each kind of drop, with nothing queued. Two documents that both use id 1 each get answers naming themselves, with the token placed last in one message to show that key order does not matter. Deep messages of 80000 levels are rejected with "nested deeper than 512 levels", whether the nesting sits directly in args or inside an object within args, and no handler is called. Messages with bad surrogates or bad bytes are rejected with their id 12 and the UTF-8 rejection text, while the sound ones reach the handler.

The answer-script tests also need the extra argument. One more case should check that a hostile token like a"b</script> comes out JSON-encoded, so it cannot break out of the script text.